The kiosk has no physical keyboard. In PIN mode the card and PIN dialog asks for the six-digit PIN that confirms a payment, but the holder has no way to press digits into the masked box. The dialog should offer on-screen digit keys under the box in PIN mode. In card mode it should stay as it is, because the card number comes from the reader.

Today InputPinDialog lays out the info label, the masked m_txtRfid box with its reset button, and KELUAR in a grid. setMode only records m_mode. Nothing in the dialog lets a finger enter a digit. That works in card mode, where the reader types the ten characters itself, but not in PIN mode. The project is getting a shared NumericKeypad widget that attaches to a line edit through serve(). The masked KioskInputDialog, ShopWindow and ServiceWindow are all taking it up, so I'll use the same widget here instead of building digit buttons of my own.

I create one keypad that serves m_txtRfid and start it hidden. I give it its own grid row, centred horizontally, and push KELUAR down one row. setMode then shows the keypad only for Mode::Pin, so card mode looks the same as before and a holder can't type a card number by hand. Because the dialog starts with the keypad hidden, setMode is probably called before each show, but I should check that. The header needs a forward declaration, the m_keypad member, and a class comment saying the PIN is typed on the keypad. A test should check that the keypad is visible in PIN mode and hidden in card mode, and that a PIN pressed on it reaches the box and opens the session.